The comment on resultRecorded in the match-flow header wraps raggedly, with one line breaking early at "without such a rebuild of", so it reads badly. Its implementation also carries small redundancies: an alias for the kept-rows member, and m_session.kid read twice in statusladen. I want this tidied without any change in behaviour.

The header comment explains what resultRecorded reads again after this desk records a match, and when it falls back to statusladen to read every row. The wording is right, but its line lengths are uneven. I only re-wrap it to fill lines evenly, keeping every word and clause: the changed match, its group, the waiting matches, the called and running ones, the hall, and the fallback cases. In resultRecorded, the local reference `kept` is just another name for m_kept. Using m_kept directly makes it plain that the loop updates the member, through remove, the contains check and the assignment. In statusladen I read m_session.kid once into a const local and pass that to both reads and to readHallMatches.

None of this should change behaviour. The existing tests for resultRecorded should still pass as they are. Those are the tests where a kept match finished besides the recorded one, where an unfinished match was not kept, or where a called or running match was not read, and each of them leads back to statusladen. It is also worth checking that m_kept still drops the recorded match's row.